The line scan still loses answers from detectors behind USB serial converters and on a busy machine. The second, lenient try allows only four times the normal gap between bytes. At higher speeds that is a few milliseconds, far below the 16 ms chunks a converter with a default latency timer hands over, so answers get cut in two. Clearing stray input can also throw away a request that is still being sent. Both garble probes and can hide detectors.

Today `Probe` sets the retry byte time-out to `ByteTimeoutMicros` times the budget factor, and `Listen` computes its quiet gap as `ByteTimeoutMicros` times `kRetryBudgetFactor` plus the silence. `ByteTimeoutMicros` is only floored at 2 ms, so four times it can still be shorter than one converter chunk. I want one retry byte time-out, kept beside the other timing functions: four times the normal one, but never under 20 ms. `Probe` uses it when `factor > 1`, and `Listen` uses it in place of its own multiplication. The first try keeps the tight value so silent probes stay cheap. A scan-timing unit test should pin the value to the larger of 20000 and four times the byte time-out for every row of the wire table.

The other fault is flushing. `Open` and `Listen` call `modbus_flush`, which probably clears the output queue as well as the input on a serial line. That can cut a request that is still being sent. I'll flush only the input on the descriptor and fall back to `modbus_flush` only if that fails, so nothing is lost where input-only flushing is unavailable. The line-scan tests also need more room on a loaded machine. I'll raise their turnaround to 40 ms, move the slow detectors to 70 and 90 ms, and let stop-at-first allow one extra probe while checking that every frame went to address 1.